When a song file is replaced after its analysis, for example re-encoded under the same name, the track still uses the old analysis. Opening it for playing or burning without a new analysis keeps the old file's length, trims and peaks. A replacement that kept an older modification time can even get the old song's cached length and peaks back. Separately, a track's length comes from the file's information, which is only an estimate. A replaced song should be analysed anew, and a track's length should always be its decoded sound's, with the trims held inside it.

Today `PeaksCacheIsStale` says only that the song file is "unchanged since it was analysed" and that its peaks cache reads. `OpenSound` is documented as returning at once when a sound is already open and usable, and otherwise behaving like `Load` without the analysis. Nothing in that path asks whether the file on disk is still the one the stored trims and length came from. `TakeAnalysedSound` sets the trims from the decoded length but leaves `info_.lengthMs` at what the file's information gave, such as a header's bitrate or a tag's frame count. So the stored length and the trims can disagree.

I'll add `SongFileChanged`, which is true when the file exists but its size or modification time differs from what the track stored. `PeaksCacheIsStale` will also require the cache to hold the stored length. At the start of `OpenSound`, an analysed track whose file changed logs, calls `ForgetAnalysis`, and goes through `Load`. Patching up the old trims would be wrong, because they belonged to another file. `ForgetAnalysis` must also drop the engine's caches of the song when the file changed. Those caches are probably judged by age alone, so a replacement with an older time would otherwise revive the old song's length and peaks. How they are dropped still needs a look in the engine.

Both `TakeAnalysedSound` and a successful decode in `OpenSound` will store the decoded length. The successful decode goes through `TakeSoundLength`, which calls `HoldTrimsWithinLength` so both trim pairs stay inside the length and each pair stays in order. Tests should cover these cases: a replacement differing in size only, and in time only, is re-analysed; an unchanged file is not; the length after opening equals the decode's; stored trims beyond a shorter length get clamped, and a pair left reversed comes out ordered.